Downcasts between report classes are written as raw dynamic_cast calls in every file. This is verbose and easy to get inconsistent. All such conversions in the report core should go through one shared checked-cast helper, so that casting behaves and reads the same everywhere.

Today TvqrVariable::Assign uses dynamic_cast<TvqrVariable*>(Source) to check whether the source is a variable before copying FName and FValue. Style items, the option classes, the engine, dataset lists and the property editor all do the same, each with its own dynamic_cast. I want one templated helper, vqrAs<T>, in report/core/vqrCast.h. It returns a T* or null the way dynamic_cast does, so every call site keeps its null check unchanged. Here that means Assign still does nothing when Source is not a TvqrVariable. A wrapper macro or a per-class virtual AsX() method would also work, but a single template needs no change to the class hierarchy.

Each affected file needs the new include. Casts to platform types such as TBlobField stay on dynamic_cast. A test should confirm that vqrAs returns null for a null input and for an unrelated type.